A Linear model whose impulse response states a very low sample rate gets resampled at reset into an enormous response. A 2 KB file stating 2 Hz becomes 24 million taps at 48 kHz, and convolving them eats most of every audio block. Resampled responses should be capped at the longest history a model may keep. Nonsensical rates such as zero, NaN or subnormal ones should be rejected with a clear error.

Today resample_impulse_response computes ceil(target_rate / source_rate * taps.size()). It only throws std::length_error when that length is not finite or exceeds the int32 range, so anything below about two billion taps is built in full. The caller in Linear::Reset then convolves all of it on the audio thread. Checking the result afterwards would come too late, because the cost of computing the taps is already paid. So I'll pass a max_length into the function and compute only the kept prefix. Linear::Reset will pass the longest receptive field any model may keep, and the tail beyond that is dropped. The declaration, the definition and the single caller all change together.

Since the length is now clamped, the remaining failure case is a bad ratio. I'll check that source_rate and target_rate are positive and the ratio finite and positive. Otherwise I'll throw std::invalid_argument. A rate of 1e-320 overflows the ratio, so it gets caught here. Empty taps still yield one tap. Tests should check three things. The capped output must equal the prefix of the uncapped one. Rates of 0, NaN and 1e-320 must throw. A 2 Hz model reset at 48 kHz must come out exactly kMaxReceptiveField long, with every 24000th tap matching a stored tap scaled by 2/48000.